When a printer model sets one font ratio to zero, printing in condensed and expanded font together reports the normal column count. The ratio that is set should still count: a zero ratio should leave the width alone, not discard the valid ratio too.

Today LarguraCaractere starts at 1.0 and multiplies in razao.Condensada for condensed or font B, then razao.Expandida for expanded. Only after that does it check the product, returning 1.0 when it is not positive. With ratios {0.8421, 0}, condensed alone gives 0.8421 and expanded alone falls back to 1.0, which is right. Both together multiply to 0, so the fallback throws away the valid condensed factor too. The check also misses two negative ratios, whose product is positive and slips past it.

The fix is to check each ratio before multiplying. I'll add a small lambda that returns the ratio if it is positive and 1.0 otherwise. Every factor is then positive, so the product is too and the final check can go. The test should set FonteStatus to normal, condensed and expanded with ratios {0.8421, 0}. Colunas() should then give 57, the same as the condensed-only count, probably because Colunas() derives the count from this width.